When the program stops it writes a rotating exit archive of the shop database into the ARCHIVE folder. Nothing today copies that archive anywhere else. A dead disk or a lost PC then takes the only backups with it. Shops want to name a second folder, such as a USB stick, in ORBPRO.INI or the setup dialog. Each exit archive should be copied there under the same rotating name, with identical bytes. This must work for file shops and for server shops. A working copy should log nothing and leave no pending notice.

ArchiveOnExit writes BACKUP_A.ZIP, BACKUP_B.ZIP and so on into ARCHIVE. It advances the LETTER key in ORBPRO.INI, and for a server shop it packs the server's rows as BPDATA.MDB. That archive is the only copy. The other tests describe the behaviour I need. There is an ARCHIVE2 key. If that folder is missing, an ARCHIVE2MISSED count goes up and is reported once at the next start through SecondArchiveNotice and TellSecondArchiveMissed. If the second disk fills up, the first archive stays whole.

I think the copy should be made from the finished, checked zip in ARCHIVE, not by packing the database a second time. Packing twice would cost another pass over the server rows. It could also produce different bytes if anything changed in between, and the second folder should mirror ARCHIVE exactly. Copying the file keeps the rotation letter tied to whatever ArchiveOnExit just chose. It also means the server path and the file path need nothing different for the second folder.

This file covers the normal path, for both shop kinds. I create the folder "stick" and set LETTER=J with ARCHIVE2=stick. LETTER=J should probably make the first exit wrap round to A. I run two exits with a bowler added between them. The second folder must then hold exactly BACKUP_A.ZIP and BACKUP_B.ZIP, with bytes equal to their ARCHIVE counterparts. Unpacking stick/BACKUP_B.ZIP must give the same shop rows as the live database, including BROWN, which shows the copy came from the later exit. I also check that there is no ERROR.LOG and that SecondArchiveNotice is empty after a successful copy, so a working stick leaves no pending message.

Server rows are skipped when ORBPRO_TEST_PG is unset, as in the neighbouring server tests. The test is declared as a data-driven slot next to exitArchiveOfAServerShop, so it sits with the other exit-archive checks. Missing folders, full disks and the setup dialog belong to the tests in the other files.